The USB unplug test that pulls the cable mid-transfer is flaky on fast machines. A download can finish before the puller thread ever sees the device waiting on the bus, so the unplug lands after the call has already returned. The test should reliably pull the cable while a download is still running, whatever the machine speed.

The puller thread currently waits until the device's bulkOut count has grown by c.pullAfterWrites past outBefore and waitingIn is above zero, and only then unplugs. For a download, a fast machine can race through those writes and the read, so the call completes before the puller gets scheduled. That window is purely a timing race, and a longer timeout would not help. It would only make the test slower when it fails. I want the download to stall deterministically until the unplug has happened.

The Progress object already passed to c.run gives me a hook. I can build it before starting the puller and give it a during callback. For KOC_PROGRESS_DOWNLOAD, and only while pulledAt is still negative, the callback sets a holding flag and waits on pulledAt for up to 5000 ms. The puller then fires as soon as holding is set, and it keeps its old condition for runs that are not downloads. Once the unplug has happened, later progress calls return at once. The test should still show that the call ends promptly after pulledAt.